The required structural number over a very stiff layer is not pinned at its edges. When the AASHTO equation is already met at SN 0, the answer should be 0, meaning nothing is needed. When the terminal serviceability gives a negative loss, the answer should be "no number" (-1), not a made-up value.

RequeridoSobre works out the structural number needed above a given modulus for a homogeneous unit and the project's serviceability values. The case I care about is 48684.5 psi with 100 equivalent axles. With terminal serviceability 4.1, the equation already comes out positive at SN 0, about 0.0395, and it never drops below that. So a search for a root has nothing to find and could return something arbitrary. The right answer is 0. With terminal serviceability 4.5, the serviceability loss is negative, the equation makes no sense, and the function should give -1, the "no number" marker.

I am adding these two checks to the existing test. They reuse m.Proyecto and set ServiciabilidadFinal directly, with a fresh UnidadHomogenea that has EjesEquivalentes = 100. The comparisons are against fixed values (0.0 and -1.0), because these are sentinel results, not numeric approximations. The related CumpleSinCapas check for a loss of 0.17 on the same subgrade probably belongs with this work, and its test should also be looked at.